The test sources for the stroke editor are not laid out the way the rest of the project's formatting rules expect. Several initializer lists and lambda calls in the editor's window test run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes a formatting check noisy and turns future edits into unrelated whitespace churn. The test file should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The window test builds a few long braced lists. One is the startValues list of expected field texts ("Very Late", "Late", "Perfectly on time", "Early", "Very Early" and the blanks and zeros before them). Another is the pair list in the loop that maps each StrokeFile text member to its cut length, from Type at 5 to Variation at 67. There is also the std::erase_if call inside resetAndSave that drops "Misread stroke file" messages. These were wrapped by hand, or left running past the limit, in a style the formatter does not produce. The other sources in this pass are being brought in line with the same formatter, so this file should be too.

I will re-wrap each construct the way the formatter wants. The startValues list gets column-aligned continuation. The member and cut pairs go one per line, since that list is too long for bin-packing once the first element is a std::pair. The erase_if lambda moves to its own line under the first argument. No token changes, which matters here. The values, their order, the cut numbers and the message title all stay the same, so the comparisons against text sizes and the 'x' fill check behave as before. Other files are getting the same treatment, so I will not touch them here.

The risk is an accidental edit to a string literal or a number while re-wrapping. The existing tests are the guard. They should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.